Formatting across the codebase is inconsistent. Constructor initializer lists sit on the signature line in some places, empty function bodies are written as `{}` on one line, long calls run past a sensible width, and include order drifts. I want one uniform style applied everywhere, with no change in behaviour.

In this file the TfrmSample and TfrmSampleChild constructors put the base-class initializer on the same line as the signature. BadHandler(int) is an empty one-liner with inline braces. The rest of the project follows the same loose style: long EXPECT_EQ and printf calls, one-line switch cases in TForm::Close, and QMenuBar included out of alphabetical order. The cause is that no single formatter style is enforced. I'm applying one configuration to the whole tree rather than fixing each file by hand. Under it, initializer lists break before the colon onto an indented line, and empty function bodies get their braces on separate lines.

The risk is only cosmetic, so the rule here is to touch no tokens. Constructors still call ReadFormResource with the same resource path, and BadHandler stays empty. Re-sorting includes could matter if any header depended on order, so I'll build after the sweep. No new test is needed. The existing reader and form tests should pass unchanged, and that confirms behaviour is preserved.